When a save or capture from the thumbnail popover fails, the reason leaves with the popover's usual short timeout, often before it can be read. Requests that have no window of their own, such as a window capture when no window is available, have nowhere to show their failure at all. A failure should stay on the open popover longer than the normal timeout, though not forever, even if renaming holds and resumes the popover meanwhile. With no popover open, it should appear as a notice in the popover's place, with long text wrapped in full, until clicked, replaced, or timed out.

Today the popover controller has one countdown. `show` builds the thumbnail panel, `scheduleAutoDismiss` arms `m_autoDismiss` from the thumbnail timeout preference, `holdForNaming` cancels it, and `resumeAutoDismissIfNeeded` re-arms it unless the preference is "until used". A failure shown in the view does not touch that countdown, so it disappears whenever the popover does. A request with no popover has no surface in this controller, so its failure has nowhere to go.

I want the controller to know that the popover is held for a failure. `holdForFailure` does nothing if no panel is open. Otherwise it sets `m_heldForFailure` and, only if a countdown is already pending, cancels it and schedules again. That way naming still holds the popover and "until used" still means no timeout. The scheduling has to use the failure bound, `failureNotice::seconds`, while the flag is set. `resumeAutoDismissIfNeeded` goes through the same scheduling, so after naming ends the countdown stays the failure's and does not fall back to the thumbnail timeout. `dismiss` clears the flag, so the next popover counts its own timeout again. This is why the test ends with a fresh popover that closes after 4.1 seconds at a 4 second timeout. I probably need to check that the view's `showFailure` calls `holdForFailure`, because the test expects `isHeldForFailure` right after calling it.

For failures without a popover I would rather not stretch `ThumbnailPanel` into a text-only mode, since it carries a preview and a toolbar. A small `FailureNoticePanel` that wraps its text is simpler. `showNotice` sends the text to the open popover's view if there is one. Otherwise it replaces any earlier notice, places the new one, and arms `m_noticeTimeout` for the same failure bound. A click calls `onDismiss`. Both callbacks hold a `QPointer` to the controller, so they do nothing once it is gone. To put the notice where the thumbnail would be, I can reuse `place` by widening its parameter from `ThumbnailPanel&` to `QWidget&`, since it only needs the widget's size. `show` must dismiss any notice because the newer capture takes its place, and the destructor must dismiss it as well.

The edge cases are a notice replaced by a newer one, a notice replaced by a popover, a notice arriving while a popover is open (it becomes the popover's failure and no panel is made), the bound running out, and a click. `dismissNotice` hides the panel and calls `deleteLater`, so tests have to let deferred deletes run, which is what `freeClosed` is for, before checking that a `QPointer` is null. The timer is created with the notice as its context, so deleting the notice also drops a timeout that never fired.

Other files move with this. The view test switches from the toast to the failure text, and both it and the editor test expect a text that now names the file that is in the way. `Design/Tokens/FailureNotice.h` has to supply the shared bound, and `support/WidgetInput.h` provides the press and release helpers.

The controller tests should pin down the following. The failure keeps the popover past its thumbnail timeout, across a long naming hold, and until just under the bound after naming ends, then closes just past it. The flag does not carry over to the next popover. The notice is visible, titled "Notice", holds the text, and is centred horizontally on the primary screen's available area. Long text wraps to more than two lines with nothing lost. Clicks, the bound, a newer notice and a new popover each remove the notice. A notice sent while a popover is open goes to `view().failure()` and creates no notice panel.